Many test helpers take the arm link's configuration and then patch its payload limit, retransmission count and ack timeout by hand. This repeats the same fix-ups in many places. Tests should be able to get the arm framing with their own payload and timer values in one call.

Today arm_config takes only a session id and fixes max_payload at 256, max_retransmits at 2 and ack_timeout_ms at 20, together with COBS framing and no CRC. HostPeer's peer_config, SimController's link_config, the test-local link_config, ExecLink, RuntimeEnd::config_for, the pty runner's config, cfg_of and the sender cases all copy that struct and then overwrite one to three fields. The repetition is noise. It also lets a helper forget a field. I could add a second named builder, but arm_config already describes "the arm link", so I'll give it defaulted trailing parameters in that order: payload, retransmits, timeout. Existing single-argument callers keep exactly today's values.

The header declaration carries the defaults, and the definition takes them plainly. The comment also has to say that payloads and timers can be the test's own. Then each caller collapses to one call. cfg_of still overrides framing and CRC afterwards, which is fine. A quick test should pin down that arm_config(s) still yields 256/2/20, and that explicit arguments land in the right fields.